A part of a graphic can only be drawn at its own size or stretched onto four given corners. There is no way to draw a chosen rectangle of a graphic scaled or rotated, with smoothing as an option. There is also no cheap way to read a single pixel of a graphic or of the back screen, short of reading the whole image. Both are wanted on the hardware and software paths, with the same results. Smoothing must never let a colour-keyed transparent colour bleed into the visible edges, and it must not change how ordinary draws look.

Today every texture is created with nearest sampling: `CreateTextures` passes 0 to `SetGlSampling`, and nothing ever changes it. `DevicePutGraphic` places each texture placement at its position, and `DevicePutGraphicQuad` interpolates the four given corners across the placements. Neither can take a sub-rectangle of the graphic through a scale or a turn. Neither has any notion of smoothing, because the filter is fixed per texture at creation.

Smoothing is a property of the GL texture and not of a draw call, so I need per-image state. I'll keep `smoothSampling` on the `GraphicImage` and add a `UseSampling` helper. It returns early when the state already matches. Otherwise it calls `FlushBatch` first, because quads already queued against this texture would be drawn with the new filter. Then it sets every piece's texture and records the new state. Setting the filter on every draw would be simpler, but it would flush the batch on every draw. `CreateTextures` should build with `image->smoothSampling` instead of 0, so the recorded flag and the real texture state agree whenever textures are made again.

The plain draws (`DevicePutGraphic`, the quad draw, and `SubmitTexturedVertices`) must keep their nearest look, so each calls `UseSampling(image, 0)` before submitting. Only the new transformed draw may ask for smoothing. Even there it must not smooth when `useTransparency` is set and the image has no alpha. Mixed texels would blend the key colour into its neighbours and leave a visible fringe. The software path sets `image->hasAlpha` when it creates the store. I still need to check that the hardware creation path sets it too, or a keyed image might be smoothed.

`DevicePutGraphicTransformed` will intersect `m.source` with each placement and skip the placements that miss it. For each share it takes UVs from the placement's source offset plus the clipped range, divided by the piece's texture size. The share's corners in part coordinates go into `share.corners`, so a blend image lines up with the part rather than the whole graphic. The screen corners come from `MapSpritePoint` minus 0.5, which is probably a shift from pixel centres to the GL corner convention. I should confirm that against the software `TransformImageMemImg` so both paths land on the same pixels. With smoothing on, a share that ends at a piece boundary may sample texels past it. That is something to check at seams.

For the single-pixel read, `DeviceReadGraphicPixel` flushes pending drawing, finds the placement that covers (x, y), and reads one pixel. It reads from the graphic's surface when it has one, because drawing may have gone there, and otherwise from the piece texture. It returns -1 when no placement covers the point. Alongside this file, the device header needs the declarations, the ops table needs the `putGraphicTransformed`, `readScreenPixel` and `readGraphicPixel` entries, and the software path needs its own versions. The screen read forces alpha to opaque.

Tests should pin several things down. A transformed draw at scale 1 with no turn and smoothing off should match a plain draw pixel for pixel on both paths. A keyed graphic drawn with smoothing requested should show no key-coloured fringe. A smooth draw followed in the same batch by a plain draw of the same image should leave the plain draw sharp. A part that spans several texture pieces should draw without gaps. A single-pixel read should equal the matching entry of a full read, including for a graphic that has been drawn to.